The modem simulator and the NV820 terminal simulator each build their own self-wake pipe by hand. Each one creates the pipe, writes a byte to wake its worker thread, drains that byte after poll, and closes both ends. The two copies can drift apart, and leaving fds open or reused is easy to get wrong. Both simulators should share one tested wake mechanism and keep their current start, stop and poll behaviour.

Today ModemSimulator::start() calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores the two fds in wakeRead_ and wakeWrite_. If pipe2 fails, it resets pty_ and returns false. stop() sets stopping_ under the mutex, writes one byte, joins the thread, then closes both fds and sets them to -1. run() polls the read end next to the pty master with a 200 ms timeout. When POLLIN is set, it reads in 64-byte chunks until read returns nothing more. Nv820Simulator has the same code, only with ppoll and a timeout computed from its queues instead of a fixed 200 ms. Since both already include platform/serial, I'll move this into a serial::WakePipe member, wake_, with open(), wake(), readFd(), drain() and close(). The alternative is a private helper in each simulator, but that keeps two copies alive.

Each call site must stay the same as it is now. A failed open() still resets pty_ and returns false. The byte is still written before join() and the fds are closed after it. Both headers swap the int pair for a wake_ member and include WakePipe.h. The pipe should probably stay nonblocking so that drain() never blocks once it has emptied the pipe. A test should pin that down, and also check that wake() makes readFd() readable, that drain() leaves it not readable, and that close() works when called twice.